Appending to a log or file by a path with an embedded NUL character quietly acts on a different file: the part before the NUL. Opening or locking such a path for appending should be refused as an invalid name, as every other path-taking call now does.

Today AppendFile::Open and KeptAppendFile::Lock hand the wide path to NativePathUtf8 and then to the C calls. A NUL inside the wide path survives conversion into the std::string, but the system call reads c_str() and stops at the first NUL. So "log\0x" opens or creates "log". Probably the same HoldsNul check used by the rest of the file calls belongs here too, returning kErrorInvalidName rather than kErrorPathNotFound, since the name itself is malformed.

In Open, I put the check after out.Close(), so the output is closed on refusal just as on any other failure. In Lock, it goes after any held lock is released but before the givenPath_ comparison. That way a bad path never replaces the cached conversion and does not close the kept descriptor. A test should append through a path holding NUL, expect kErrorInvalidName, and confirm that no file named by the prefix appears.